The TLS test that checks the reply-memory budget across two hosts is flaky on slow sanitizer builds. With a one-unit reply budget, the second host's large file-list reply has to wait for the first reply's memory, and it can run past the default time-out. The test should pass reliably on slow builds as well as fast ones.

The test writes 3000 files and lists two hosts (127.0.0.1 and ::1) on the TLS port. It runs the control tool through the Qdxctl helper with "--reply-memory 1" and a check of GetFilesList that expects count 3000 from each host. With such a small budget, the replies are serialized: the second waits for the first one's memory to be released, and that wait counts against the per-request time-out. Under sanitizers, producing and draining a 3000-entry reply is slow enough that the default time-out can run out.

I want a generous time-out only for this test rather than a higher default everywhere. So I pass "-t 60000" in front of the arguments wrapped by OverTls. That also needs more room for the process itself, so I call RunProgram directly with a 120 limit and pass QDX_PASSWORD from Agent::Password(). The Qdxctl helper probably supplies that variable itself, but I still need to confirm this. The assertions stay the same: exit code 0 and one "GetFilesList OK - count=3000" line per host. That still proves the budget holds without dropping either reply.